When a capture goes wrong, tarvel gives too little to act on. If the capture folder cannot be created, the message names the path but not why. If a frame cannot be written partway through, say because the disk filled up, it is not clear that the run stops, which frame failed, or what is left on disk. Bad `--size` and `--video` values should also be refused before start-up with a single line naming the problem and exit code 2. That covers sizes whose 16:9 picture is too small or too big for memory, and video paths with no type, an unknown type, or a folder.

The binary tests already have a table of bad command lines. Each one must exit with 2 and give one line that names the offending piece. Besides exit code 1, `AnUnwritableCaptureFolderIsRefused` checks only that "file/frames" appears on stderr. That passes even if the message never says why the folder could not be made. I want that test to require the system's reason. The case puts a file where a folder must go, so the full line should read "file/frames: cannot create the capture folder (Not a directory)".

For `--size`, the useful limits come from the 16:9 picture inside the window and from the memory one frame needs. A 1x1 window leaves a 0 x 0 picture, so I want the message to say "0 x 0 pixels". The thin cases 3x2, 16x1, 1x16384 and 16384x1 should each name `--size`. 16384x16384 comes to about 268.4 million pixels and should be refused by quoting that figure. For `--video` I check the type before anything starts. ".avi" is an unknown type, ".mov" gets named, a bare "out" has no type, and "/tmp" is a folder. The entry point probably has to map a refused display size to exit code 2, and that still needs a look there.

The new case is a disk that fills up in the middle of a capture. I can fake that without a real full disk by symlinking frame_000003.png to /dev/full, so writing that one frame fails with ENOSPC. With `--fps 10 --size 320x180` the run should exit 1. Stderr should carry "frame 3: <path>: cannot be written (No space left on device)", naming the frame number, the full path and the reason.

What remains on disk matters as much as the message. Frames 0 to 2 should stay whole, and I confirm that by reading frame 2 back as a 320x180 PNG. The failed entry must be removed, the symlink here, and no later frame may be written. So the listing should be exactly the three earlier files. The test uses `Listing` and `PngSize`; I still need to check whether those helpers exist or have to be added to the test support code.